The control inventory's reader has its own private routines for splitting tab- and bar-separated fields, reading whole numbers and reading #RRGGBB colours. The property tables that sit beside the inventory (button looks, frame looks, LEDs, scopes, spectra) are text in the same style and need the same reading. Two copies of these rules would drift, so a value the inventory accepts could be rejected by a table, or the other way round. I want one set of text rules that both use, and the inventory must accept and reject exactly what it does today.

Today the inventory file holds three pieces of text handling in its anonymous namespace. `split` cuts a string_view at every separator and keeps empty pieces, including a trailing one. `parseInt` uses `std::from_chars` and rejects empty text, text with anything left after the number, and values out of range. Inside `parseColour`, a colour is accepted only if it is exactly seven characters, starts with '#', and the six characters after it all parse as base-16 into a `std::uint32_t`. `parseLine`, `parseGeometry`, `intField`, `ControlSpec::defaultNumber` and `parseControlInventory` all call these helpers.

I need them elsewhere because the property tables that the factory and the UI dump now read (through `builtInPropertyTable`, `t.colour`, `t.number`, `t.flag`, `wordIndex`) are probably parsed from the same kind of tab-separated text, with numbers and #RRGGBB colours in their cells. Copying the three helpers into that parser would work, but the colour rule in particular is easy to get slightly wrong, and then a value that works in the inventory would fail in a table. So I'm moving them into a small shared header, `app/tsv_text.h`, as `splitText`, `wholeNumber` and `hexColour`. Leaving them here and exposing them from `control_inventory.h` is the other option the code suggests, but that would tie the table code to the inventory's header for something that is not about controls at all.

The goal here is no change in behaviour, so the shared versions have to keep the exact semantics. `splitText` must keep empty pieces. `parseLine` compares `fields.size()` against `InventoryColumnCount`, and a line with a trailing tab has to count the same as before. The empty-field checks on Items, Colours and Flags also depend on it. `wholeNumber` must still reject empty text, which matters because `intField` tests for empty itself but `parseGeometry` and `defaultNumber` do not. It must also still accept a leading minus, since a geometry's left and top can be negative and only width and height are checked to be above zero. `hexColour` takes over the whole colour test, returning an optional, so `parseColour` only throws its "is not #RRGGBB" error when that optional is empty and otherwise returns the value. The error text stays as it is.

In this file the work is a rename at each call site: `split` becomes `splitText` in `parseLine`, the Items, Colours and Flags loops, `parseGeometry` and the line loop in `parseControlInventory`, and `parseInt` becomes `wholeNumber` in `intField`, `parseGeometry` and `defaultNumber`. `<charconv>` is then unused here and goes. The new header has to declare the functions with the same types as before: a vector of string_views, `std::optional<int>`, and `std::optional<std::uint32_t>`. That keeps the existing `std::nullopt` ternaries in `parseGeometry` compiling unchanged.

Beyond this file, the new header needs its implementation added to the build, and the property table reader should be switched to it. That reader is probably where the benefit actually shows, and it still needs a look to make sure it does not carry its own variants.

Tests should pin the shared rules directly and through the inventory. For splitting: "a\t" gives two parts, and an empty string gives one empty part. For numbers: "-5" is accepted, while "", "5x" and " 5" are rejected. For colours: "#00ff00" is accepted, while "#00ff0", "00ff00" and "#00ff0g" are rejected. Existing inventory cases also need to keep passing: "10,20,30x40", "-1,0,5x5", a rejected "0x10", and the "fields, at most" error for an overlong line.